The two facts our software-OpenGL decision rests on cannot be tested today. Those are whether LIBGL_ALWAYS_SOFTWARE asks for software rendering, and whether the machine has a graphics device node. Both are read straight from the environment and from /dev/dri, so a test can only check the decision against facts it made up itself. I want the value parsing and the device-node scan checked on their own. That should cover unset, empty, "0" and "false" values, and a folder holding card, render or unrelated nodes. The aim is that a wrong GPU-versus-software call gets caught.

Today AskDisplay fills OpenGlFacts using two helpers in the anonymous namespace. EnvironmentSays reads a variable with getenv and counts it as set unless it is null, empty, "0" or "false". HasDrmDevice opens /dev/dri and looks for an entry starting with "card" or "renderD". Both are fixed to the live process: one to its environment, the other to one hard-coded path. The existing window test can therefore only feed hand-built OpenGlFacts rows into IsSoftwareOpenGl. How the facts are gathered goes untested.

I'll take the inputs out of the helpers and move them out of the anonymous namespace, with declarations in the renderer_choice header. SaysYes will take the value itself, and AskDisplay will pass it getenv("LIBGL_ALWAYS_SOFTWARE"). HasDrmDevice will take the folder, and AskDisplay will pass "/dev/dri". The matching rules stay the same. I could have the test set environment variables or mock opendir, but that touches process-wide state and makes the tests fragile. Passing plain arguments is simpler, and it keeps the X round trips in AskDisplay as they are.

The test should cover every SaysYes case: nullptr, "", "0" and "false" give false, and "1" and "true" give true. For HasDrmDevice I'll use a temporary folder. A folder that doesn't exist must give false, because opendir fails. Then I'll make one folder per node, each holding that node alone. "by-path" and "controlD64" must not match, and "renderD128" and "card0" must. The prefix check uses strncmp, so a name like "cardX" would also match. That is intended: the node names only need to start with those prefixes. Since the test now uses this header, I'm also sharing the repeated offscreen/dummy driver check there.